When a tool's entries are missing from the settings, the store answers the word "Default" for them. Such a tool still shows as usable in the Tools menu, and running it builds a command around "Default": as a parameter, or as a working-directory prefix on the program. A tool with no program should not be startable, and missing parameters and directories should count as nothing.

Today fillToolsMenu enables every tool item whatever its program holds. toolCommand starts the program path from tool.workingDir and appends a separator whenever it does not already end with one, even when that directory is empty. It passes tool.parameters straight to splitShellWords. If the store filled a missing entry with "Default", that word ends up as a directory prefix or as an argument. The header now has isMissingText and enteredText for exactly this case, and the browser and user-data readers already use them. So I use them here instead of comparing with "Default" by hand. The menu item is disabled when the program is missing. In toolCommand the working directory and the parameters both go through enteredText, and the separator is added only to a directory that is not empty. With no directory the program is then just its file name.

The working directory handed back in the command is also the cleaned-up one, never "Default". How the stored program's file name is taken, through fileNamePart, stays as it is. Another thing still needs a look: runTool may have to refuse a missing program too, in case something other than the menu calls it.

A test should pin down four things. A tool whose program is "Default" or empty has its menu entry disabled. Parameters of "Default" give an empty argument list. A working directory of "Default" yields a bare program name with an empty directory. A real directory still gets exactly one separator before the program.